The mesh library has no way to ask about a single triangle or a group of triangles. It cannot give a face's normal direction or area, lift a chosen set of faces out into a mesh of its own, say which face lies across each edge of a face, or list the faces of each connected body. The upcoming hollowing and voxel-boolean work needs all of these, for example to treat each body separately and to compare the result against the outer wall. These helpers should live in the shared mesh module so callers do not each write their own.

The mesh module has bounds, welding, body_labels and compact, and transform follows compact. body_labels labels vertices by connected body. Nothing works per face, though. Computing a face's area or its unnormalised normal means pulling three vertices and doing the vector math inline, and there is no helper for extracting faces or finding face adjacency. The hollow action and the OpenVDB-based cavity and boolean code will need these, so I am adding them next to compact and declaring them in the header.

The first pair is face_cross and face_area. face_cross returns (b−a)×(c−a): its direction is the face normal and its length is twice the area. I keep it unnormalised on purpose, because callers that only want a direction or a weighted normal then avoid a sqrt and a divide-by-zero on degenerate faces. face_area is half the norm of that vector. Both read vertices through mesh.vertex and use indices[3*face+k].

submesh copies the listed faces into a fresh Mesh. An unordered_map from original vertex to local index lets shared vertices stay shared. Positions are copied three floats at a time in first-use order, and each face's corners are written in their original order, so face winding is kept. The optional source_vertex output returns the local-to-original mapping. A caller can use it to carry results back without a second lookup, and it defaults to nullptr for callers that don't care. Faces listed twice will be copied twice; I don't guard against that, since the caller picks the list.

face_neighbours could use an edge hash map. I'll instead build a vector of (packed edge key, corner) pairs, with the key made as min<<32|max over 64-bit values, then sort it and walk runs of equal keys. That is cheap, deterministic, and has no hashing of pairs. A corner c = 3f+k stands for the edge from corner k to k+1, so c/3 and c%3 recover face and slot directly. Only runs of exactly two set adjacency. Border edges (a run of one) and non-manifold edges (three or more) stay −1, which matches the header comment. The result uses int so −1 can be stored; that limits face count to int range, which is probably fine for printable meshes. One edge case: a face with a repeated vertex gives a key with equal halves. It is still handled consistently, since that edge can only pair with another face.

faces_by_body groups faces using the body label of each face's first vertex. This relies on body_labels giving all vertices of a connected face the same label, which it does by definition of connectivity. The map from label to output slot numbers bodies in order of first face, so output order follows face order, not label values. Faces inside each group stay in ascending order.

Tests should check these. face_area on a unit right triangle should be 0.5, and face_cross should point along +z for counter-clockwise winding in the xy plane. On a closed cube every face should have three non-negative neighbours, and the relation should be symmetric. An open edge should give −1. submesh of a single face should give three vertices, with source_vertex mapping back correctly. Two disjoint cubes should give two groups of 12 faces each. The hollow tests also exercise these helpers indirectly.